Settings files under Output are edited by hand, yet reading one accepts any number. A value outside its property's declared range, or a NaN, goes straight into the program. Reading such a file should clamp each value to its range and report the file and key. NaN or infinity should leave the previous value in place. Saving a file should also fail visibly: if the write does not reach disk, the old file must stay intact and the failure must be reported with its path.

Today ReadFile loads Output/<name> and hands it straight to Read. Read takes every key and calls ApplyProperties, so a hand-edited 150 for a property declared 0 to 100 is kept as it is. Model files go through the same Read, and they have to keep what they say, because their ranges belong to the editor. So the clamping belongs in ReadFile only. I split Read into a private ReadValues that only reads, and Read becomes ReadValues followed by ApplyProperties. ReadFile first saves each property's numbers (up to three) through GetNumbers. It then calls ReadValues, calls ClampToRange with those saved values so that a NaN or infinity falls back to them, and reports each change with the path, key and range before it applies. A property with no declared range must come through untouched.

WriteFile has its own tmp-and-rename logic. I replace it with formatting into a CFileText and calling ReplaceFile. The header comments need updating for both. A test should clamp MASS, restore GAIN from a NaN, clamp both SIZE components and leave COUNT alone, with exactly three reports, and confirm that Read on a model file does not clamp. A second test should point the temporary file at /dev/full and check that the old file survives, the temporary file is gone and the path is reported.